When the program asks the window manager to move or resize a window and the window manager puts it somewhere else, for example keeping a window larger than the screen on the screen, no further configure event arrives. The program then never hears the window's real place and keeps the place it asked for. Once an ask expires, the program should learn where the window actually is.

Today ask_place records the requested rect in asked and stamps asked_at with the monotonic time, bumping it to 1 so zero still means "carried out". The asking() check treats the ask as live for k_ask_lifetime_us. The configure handler uses this to tell our own requests from the user's moves. If the window manager answers with a different place and then sends nothing more, nothing clears asked_at and nothing reports the place. The ask just quietly expires, and the handler never gets the move or size it should have had. Checking for expiry lazily on the next configure would not help, because no next configure comes. So I need a timer.

On each ask I cancel any pending timer and arm a g_timeout for the lifetime converted to milliseconds plus one, so it fires after asking() turns false. The source id lives in a new ask_end_source field. When the timer fires it zeroes that id, and if an ask is still outstanding and the top widget is mapped, it clears asked_at and calls report_place. If a configure already carried the ask out, asked_at is already 0 and the timer does nothing. The destructor must remove the source too, or the timer would fire on a freed impl. A test should check that a refused ask still produces a place report after the lifetime, and that a met ask is not reported twice.